Changing the analyser's FFT size, or loading it for the first time, builds the new FFTW plan inline while everything is paused. Measuring a size for the first time in a process takes a noticeable fraction of a second, so the analyser stalls. Planning should happen off that path, on its own thread. It must stay serialised with every other plan creation and destruction in the library, because FFTW's planner is not thread-safe.

Right now the mutex that guards FFTW planning lives in an anonymous namespace in the QvRealFft source file, behind plannerLock(). That works while the only planners are QvRealFft's constructor and destructor, which lock it around fftwf_plan_dft_r2c_1d and fftwf_destroy_plan. The processor's applyFftSize simply resets fft and builds a new QvRealFft. I want to move that work onto a dedicated planning thread, a QvFftPlanner that hands finished plans back and destroys retired ones. That planner, or other code in this library, may need to hold the same lock, for example to hold it across several steps. A file-local function can't be reached from there. So I'm exposing the lock as a static QvRealFft::getPlannerLock(), declared in the header with a mutex include, and keeping the same function-local static.

I'm not making a second mutex elsewhere, because the point is that every planner holds one and the same lock. The header comment has to say that perform() takes no lock and stays usable while another thread plans. The behaviour of construction and destruction is unchanged. A test should check that plans made and destroyed from several threads at once don't corrupt each other, and that perform() runs fine while a plan is being made.